MIDI input on JACK is handled as special-case branches inside the RtMidi input backend, even though it never uses RtMidi. Those branches clutter the RtMidi code and blur which backend owns JACK listing and opening. JACK input should be its own backend that is chosen when the process API is JACK, with unchanged behaviour.

Today `RtMidiInBackend` checks `api_ == MidiApi::Jack` in both `portNames` and `open`. On JACK it lists sources through a private `jackSources` helper. That helper keeps a `jackProbe_` JackClient and remakes it with `jackServerWatch()` when the old one is missing or `serverGone()`. `open` then hands the chosen name to `openJackInput`, returning MMSYSERR_NODRIVER when no server answers and MMSYSERR_BADDEVICEID when the index is out of range. None of this touches RtMidi. It is a separate backend living inside the wrong class.

I'll move the listing and opening into a JACK input backend declared in jack_input.h, with its own mutex and probe. `MakeInput` will pick it when `ProcessApi()` is Jack. Holding the lock only while listing, and not while opening, keeps the current locking. `RtMidiInBackend` loses `jackProbe_`, `jackSources` and the include. The tests that built `RtMidiInBackend(MidiApi::Jack)` switch to the new class. The existing server-return tests should still pass: ports of a vanished server fail, and a returning server is listed again.